Every place that keys records by id spells out its own container with the ASCII-case-insensitive comparator and repeats a comment on why. The report's contacts-by-id map should use the project's one shared notion of how record ids compare. This keeps keying consistent and removes the duplicated explanation.

Today ContactsById is a std::multimap of EpcraContact keyed by std::string with AsciiCaseInsensitiveLess. A long comment explains that keys compare without regard to ASCII case and that contacts whose ids differ only in case sit side by side. The same pattern appears for PhonesByOwner, the Cache maps and presentTypes, each with its own copy of the comparator and rationale. I am moving those to shared aliases that probably live in util/TextCompare.h. So this header uses the multimap form for contacts, includes that header directly instead of relying on <map>, and keeps only a short comment that twins stay side by side.

The point is that keying must not change: it should stay a multimap, so two contacts whose ids differ only in case are both kept. I still need to check that the shared alias really compares ids the way the old comparator did. A test should pin that case-differing contact ids both survive and are found under either spelling.